The data grid has several keyboard problems. Insert, Down past the last row and Ctrl+Delete add and delete rows even on pages whose navigator hides those buttons; weighing, for example, should add and remove nobody. In a drop-down cell, Up and Down change the choice instead of leaving the row as they do in every other cell. After a refused value, Tab still moves on, and once the error box is closed the keys no longer reach the refused cell. All of this should behave consistently.

Today the grid's record keys always insert and delete, whatever the navigator beside it shows. I want the grid to know its navigator and to check a button's visibility before acting. A grid with no navigator keeps inserting and deleting as now. A navigator that has been destroyed should offer nothing. A single QPointer cannot tell "never set" from "gone", so I keep it alongside a flag that records whether the last call set one. Offers(button) combines the two checks. SetNavigator has to be called on the competition pages, the team protocol and weighing, and the Insert, Down-past-the-end and Ctrl+Delete paths need to consult Offers.

For drop-downs, the delegate's event filter should pass plain Up and Down on to the grid while the combo's list is closed. The grid then writes what the cell shows and leaves the row. With the list open (Alt+Down or F4), or with modifiers held, the combo keeps the keys.

The refused-value case comes from setModelData. The model's write can show a message box, and Qt closes the editor behind it. The delegate should record the refusal from LastWriteFailed and clear it at the start of every commit, so a later clean commit isn't mistaken for a refused one. closeEditor then turns EditNextItem or EditPreviousItem into NoHint. It should also hand focus to the grid when the editor had its window's focus, even if the box holds focus at that moment. Tests should use a real error box with Return, Tab and Down. After the box, focus should be on the grid, on the refused cell, with the row still in dsEdit. Escape should cancel the edit, and a valid retype should post. Retyping the row's existing value should raise no second error.